When the database is closed while it still sits at its path, nothing refreshes SQLite's planner statistics. A database that grows to around a million events keeps plans based on stale or missing statistics, and queries slow down. On a normal close, the database should leave up-to-date statistics behind cheaply, without blocking or failing when another process holds it. A full analysis should also be available on demand.

Today Cierra checks SigueEnSuRuta. When the file is no longer at its path, it calls GuardaLoConfirmado. Either way it then finalizes prepared statements and closes the connection, and it never runs ANALYZE, so the planner works from whatever sqlite_stat1 last held. I am adding an else branch so the ordinary close runs Optimiza. Optimiza sets a bounded analysis_limit, analyzes the tables passed to it, then runs PRAGMA main.optimize. The table list probably defaults to empty in the header, which needs checking, so the plain call from Cierra just runs optimize. Closing must never hang or throw. So Optimiza reads the current busy_timeout, sets the handle's timeout to zero, swallows ErrorBD (busy or read-only just means the next close tries again), and then restores the timeout. If getting the handle or the timeout fails, it returns early.

Analiza is the unbounded counterpart: analysis_limit 0 and a full ANALYZE main. Bench callers that want exact plans can use it. Tests should check three things. Closing a locked or read-only database neither blocks nor raises. sqlite_stat1 exists after a normal close. The previous busy_timeout is restored afterwards.